In the resource list editor, switching to the flat list and back to the tree leaves the list's filter in place. The tree then quietly loses every group that has no resource beneath it: new or emptied groups, and groups whose parents only point at each other. Nothing in the filter row explains why they are missing. The same happens when the editor or chooser is closed in list view and opened again. Returning to the tree should show it as it was before the list took over, including any filter the tree already had.

Today, when SB_TreeOrListClick switches from the tree to the flat list, it sets the table's filter to the list's type filter (the literal u"ID_TYPE>0") and the list sort order. Switching back only restores the tree sort order and reactivates the tree. The filter stays. The existing test even documents this: the filter "stays until the filter row replaces it". EditResourceList and ChooseResources reopen the tables and call FTable->SwitchTreeOn, so if the dialog was last left in list view, the tree comes back still carrying that filter.

That filter hides more than it seems. Groups have ID_TYPE 0, so a filtered tree probably only shows a group as an ancestor of a resource that passes the filter. A group with nothing under it disappears. So does a ring of groups that are each other's parents and that no record leads into from the root. The user sees groups vanish after a harmless view toggle, and the filter row gives no hint why.

The fix is to remember the tree's filter text at the moment the list takes over, and give it back when the tree returns. I would keep it in a member (FTreeFilter). I would also turn the list filter into a named value (ListFilter) so the same text can be set and then recognised. The restore must be conditional. If the user typed into the filter row while in list view, that filter replaced ours and should survive. So I only swap back when the current filter still equals the list filter. Clearing the filter outright on return would be simpler, but it would throw away both a tree filter the user had set beforehand and anything set from the filter row. Putting this in one small helper lets the toggle and both dialog entry points share it.

In SB_TreeOrListClick, the capture has to happen before the tree is deactivated, while the table still has the tree's filter. The restore also belongs before the tree is reactivated. In EditResourceList and ChooseResources, the check runs after Open and before SwitchTreeOn, and only when the tree list is not active. That is the case where the dialog was left in list view. FTreeFilter starts empty, which is the right default for a tree that never had a filter.

The existing expectation in TheListShowsResourcesOnlySortedByName... changes: after returning to the tree the filter should be empty, and the shown order should still cover the groups. A new test should load a settings file with a three-group ring, an empty group and two top-level resources, and check that:
- all seven records appear in the tree after loading;
- the list shows only the two resources;
- toggling back restores exactly the loaded sequence, with an empty filter.
It should then close the editor while in list view and reopen it through EditResourceList. There, it should compare sorted ids, because the order after reopening may differ. Finally, it should set a tree filter excluding the empty group, toggle twice, and check that the same filter text comes back and that the group is still hidden from the six remaining rows.

The filter row's own handling probably also needs a look, to confirm it writes through SetFilter in a way that stops matching ListFilter.